When history.json has been quiet long enough to be judged and it does not parse as a history, history_list currently answers with an empty list, "[]". That reads as "you have sent no reports", which is wrong and alarming, since the file still exists and is kept. The reply should say plainly that history.json is not valid, that it does not read as a list of sent reports, and that it is kept as it stands with nothing deleted. The log line that records setting the file aside should use the present tense, "is not valid", to match.

When the monotonic quiet period has passed and history.json still does not parse, history_list returns "[]", as if the history were simply empty. The first change after that, here a history_remove for "nobody", moves the file aside as history.json.invalid.1 and logs "history file was not valid; kept it as history.json.invalid.1". Only the judged case answers this way. Unjudged cases, such as a recent wall-clock step or a file rewritten between looks, already return a quoted explanatory string like kNotYet or kChangedJustNow. An empty list for the judged case hides from the user that something is wrong, and it looks the same as having no sent reports at all.

I want the judged reply to follow the same form as the other two: a JSON string that says history.json is not valid, does not read as a list of sent reports, and is kept as it stands with nothing deleted. That last part matters because the file is only set aside on a later change, never removed. I am not adding a separate error flag, because callers already treat these strings as a reason given in place of a list. The log text changes to "is not valid" so it matches the reply. The code that builds the history_list reply and the code that writes the log line probably live in the upload or history module, and both need a look.

In the test I add a constant kJudged and use it as the expected reply for TwoHoursBackTenAndAHalfSecondsLater. The branch that decides whether the file was judged now compares against kJudged, because "[]" no longer marks that case. The judged branch still checks that the aside copy holds the original half-written bytes and that the log has exactly the one new line. The unjudged branches stay unchanged: they keep returning kNotYet from history_remove, and no aside file is made.